The GPU compute-capability query and the rules for which kernel variant runs on which GPU generation are copied across several places. These are candidate selection, the engine's forced-kernel check, the start-up check, and the fast86 self-test. Each copy repeats the query, its failure message and the per-variant conditions. The rules can drift apart between copies. I want one shared definition, with the same behaviour and the same refusal texts each caller gives today.

Today each caller declares an int, calls qtc_compute_capability, and turns a nonzero code into "CUDA capability query failed: {}". The engine check and the start-up check then each run their own switch: hb89 and fast89 need 89, fast120 and prime need 120, fast86 needs 86 or 89, and energy and compact run everywhere. candidate_kinds encodes the same mapping in the other direction. I will put the query in compute_capability in this file, returning Result<int> with the same message. I will also add kind_runs_on(kind, capability), declared in the header so the other files can use it. kind_runs_on answers the same rule as a plain bool.

I am not folding the refusal text into the shared predicate, because the two checks word their errors differently. The engine says "available only on SM89 / RTX 40 GPUs", while start-up says "requires an SM89 / RTX 40 GPU", and the fast86 wording differs too. So each caller keeps its own switch, reached only when kind_runs_on is false, and otherwise returns success early. candidate_kinds keeps its capability switch but reads from the shared query. The selftest and start-up files then no longer need qtc_prime.h, probably because that header only supplied the query.

Tests should cover kind_runs_on for every kind at 86, 89, 120 and some other value such as 75. They should check that fast86 is accepted on 89, and that each caller's refusal text is unchanged.